A damaged options file is not handled well at start-up. If no copy of it can be kept, the program still writes over it later in the run, so the user's only copy of their settings is lost. If it cannot be read at all, the program starts with blank settings (off, 0, empty) instead of the real defaults. A file that lacks a value, or has a yes/no option that is neither, loads as whole and silently gives a blank. The start message should name every value that took its default, grouped by section, and say when settings will not be saved.

Today `InitGlobals` calls `LoadCheckedFile` and passes a damaged file to `StartWithReadableOptions`. That function tries `KeepDamagedCopy`, reads what it can with `LoadReadableValues`, and writes the file back only if a copy was kept, tracked in a local `kept` flag. The guard ends there. `InitGlobals` then calls `ApplyFirstRun(gOptionFileName)` without checking, and `FreeGlobals` calls `SaveToFile(gOptionFileName)` without checking. So a damaged file with no copy is left alone at first and then written over anyway, probably once at start and certainly at program end. The local flag is the wrong scope. The decision has to outlive the start-up call.

I'll make that state a file-level `gOptionFileWritable`. It is reset to true in `InitGlobals` and cleared when the copy fails. The start message then adds that changes will not be saved in this session. `ApplyFirstRun` is skipped when the flag is false. The end-of-run save moves into a `WriteOptionFile` helper, which throws an `EWriteError` with a clear text instead of writing. Other callers that save options during the run probably call `SaveToFile` directly; those still need a look and should go through the helper too. I prefer one guarded writer to sprinkling the flag check at every call site. `FreeGlobals` keeps swallowing the error, because the user was already told at start.

The path where the file cannot be read at all does `Clear(); Add();` and returns early. That leaves a record without `SetDefaults` or `SetFirstRun`, which is where the blank settings come from. `LoadReadableValues` already does the right four steps at its start, so I'll pull them into `StartWithDefaults` and use it in both places. Instead of returning early, that path marks every value as defaulted via `AllValueNames`. That name list comes from merging an empty document, so it always matches what `MergeFromXML` knows. The path then falls through to the same message and save logic as the other cases. The message gets a separate wording when the unreadable count reaches the full count, so the user is told that none of the settings could be read.

Missing values are the quieter bug. A syntactically whole file that lacks a key, or holds a yes/no that is neither, loads as `Whole` and gives a blank. I'll add `LoadOptionFile` in the option file class. It runs `LoadCheckedFile` and, if that finds the file whole, merges the bytes into a throwaway probe and counts the file as damaged if anything is reported. If the probe fails in any way, the file also counts as damaged. The file then takes the normal damaged route: copy, defaults for the named values, message. This depends on `MergeFromXML` reporting yes/no values that are neither, as well as absent ones; that needs checking.

The flat comma list of dotted names reads badly when a cut file defaults dozens of values. `ValueNamesText` groups them by the part before the first dot, keeps the order of first appearance, and joins groups with "; ". A name without a dot goes into an unnamed group and is printed bare.

Tests should pin down several cases. A file cut inside the `Fax` value names `Fax` and everything after it, grouped as "BasisDaten: Fax, Firma1, …", and names nothing before the cut. `Bearbeiter` survives, `Firma1` is empty, `FirstRun` is true, and `boConfirmDelete` holds its default. A missing or non-yes/no boolean is reported and gets its default. A damaged file whose copy cannot be made is unchanged on disk after `FreeGlobals`.